Forms across the console reach the shared data module by dereferencing the global frmData directly. A few guard against it being missing with their own hand-written error; most just dereference and would crash. Every form should get the data module the same checked way.

Today TfrmDesautorizar::listar and cmdAgregarClick bind a reference by writing *frmData. Nothing checks that the module exists, so a missing module is undefined behaviour instead of a clear error. Other forms do it in two ways. Some, like TfrmDM_usua4, TfrmActivar and TfrmRifaGene, throw std::logic_error with a message naming the form. Others, like TfrmSeleccion2 and TfrmArbol, dereference bare. ReportForm already has a data() accessor that throws when frmData is null. That is the right shape, but it lives only on report forms.

I plan to move that checked accessor to a level every form reaches, probably the TForm base, and drop ReportForm's copy. Then each site calls data(), here and in every sibling form, and the per-form throws and the bare checks at the top of FormShow go away. Each method still binds d and uses it exactly as before. I drop the checks rather than keep them next to data(), because one accessor gives one consistent error. The message no longer names the form, which I accept. A test should show that data() throws std::logic_error when frmData is null and returns the module otherwise.